The notifier that carries client events from the worker thread to the main thread keeps one hand-written forwarding method for each member of IClientEvents. Each one captures its arguments and passes them to the hand-over. That mirrors the whole interface, so adding or changing an event means editing the interface, the notifier's declaration and a definition in lockstep. A single generic way to forward any IClientEvents member is wanted. Callers should name the event they raise. Results, argument values and which events may run inside a window's request wait must not change.

Today TClientNotifier holds a reference to an IClientEvents and a THandOver. For every event it has a method such as ShowStatusText, SetObjectHint or AddLogEntry. Each takes its arguments by value, moves them into a lambda that calls the matching member on events_, and returns whatever handOver_.Synchronize reports. ClearMaps and BuildMaps differ in one way: they pass false for servableInWait. The comment on ClearMaps explains why. It frees every tab and picture, so it must never run inside a window's own request wait, whose caller may still be using one of them. All other events use the default.

That makes fourteen near-identical bodies whose only job is to copy the interface. I will replace them with a member template on the notifier, parameterised by a pointer to an IClientEvents member. It takes the call's arguments, stores them by value inside the closure, runs the member on the main thread through Synchronize and returns the bool. Callers then spell the event as Call<&IClientEvents::ShowStatusText>(text). That names the interface member directly, so a new event needs no notifier change at all. A macro-generated set of wrappers would remove the typing but still keep a parallel list. A variant or enum-tagged dispatch would add a second description of the events. The member-pointer template does neither.

The subtle part is the servableInWait flag. The template has to keep passing false for ClearMaps and BuildMaps and the default for everything else. I will derive that at compile time from the member pointer, so no caller can forget it. The ordering test already checks this for ClearMaps: a routine that rebuilds the windows waits for the event loop, not for ServePending. Arguments must be copied or moved into the closure, never captured by reference. The worker may give up on a withdrawn call while the main thread still holds the lambda, and values like TLogEntry and strings have to outlive the worker's stack frame.

One consequence shows up at call sites. Braced initialisers such as {1, 2, 3, 4, "Arial"} worked against the concrete parameter types, but a deduced parameter pack cannot take them. So the tests must name TCounterLayout, TClockLayout and TSpeakerLayout explicitly. String literals deduce as char arrays. The forwarding has to decay or convert them so the stored value becomes the std::string the member expects.

Every caller has to move over. That means the change feed's ApplyChangeEvent for log, update, counter and speaker events, and the client thread's ShowStatusText, ClearMaps and BuildMaps calls. It also means both tests in this file: the hand-over ordering test and the one checking that every event reaches the main thread with its values. The implementation file is now about the hand-over alone, so it should carry that name and include hand_over.h. The notifier's declaration and the template body will probably live in a header, and I still need to check where.

The existing tests are the right pins. The first must still see ClearMaps posted to the executor and not served by ServePending, which proves the flag survives the template. The second must record every event with exactly the values sent, including the layout structs, the log entry's six texts and the hint and caption strings.